Tests that use the fake clock cannot see what the user sees while a wait is in progress, and cannot act as the user would during that pause. A wait advances time and handles events in one step, so mid-wait state and user actions taken during a pause go untested. Tests need a way to look or act at each pause.

Right now FakeClock::wait moves m_now forward by the requested milliseconds, adds to m_waited, counts the wait in m_waits, and then calls QCoreApplication::processEvents before returning. A test gets control back only after all of that is done. By then the events have run, so whatever state showed during the pause may already be gone. The test also has no point at which to inject a user action, such as a click or a cancel, that lands inside the wait.

I want to give FakeClock an optional callback, setDuringWait, stored as a std::function, that runs at every wait. It runs after time and the counters have advanced and before processEvents. That lets the hook see the screen as it is mid-pause, and anything it posts gets handled by the same processEvents call. I could subclass the clock per test, but one settable hook keeps FakeClock final and simple. If no hook is set, nothing changes. The hook fires on every wait, so a test that cares about only one pause has to check waits() inside it. A test should check that the hook sees the advanced now() and that events it posts are processed in that same wait.